A window's "resize" event sometimes never fires. When a docked or placed window is given a new frame, its web view can take the new size along with its superview. The later size check then sees nothing changed, so listeners miss the resize. Every real change in the web view's size should be reported.

Right now `placeView` sets `view_`'s frame and then calls `layoutChildren`, which calls `setWebviewFrame`. That function reads the web view's size just before it assigns the new frame and posts `SLXCoreAppFrameResizeNotificationKey` only if the two differ. If the web view already resized itself when `view_->setFrame` ran, it probably follows its superview, and the size read there is already the new one. The comparison is equal, so nothing is posted. The "before" size is captured too late for this caller.

I'll split the work so each caller takes the size at its own starting point. One part does the plain layout and sets the web view frame directly without posting. The other part compares a given earlier size with the web view's current frame and posts when they differ. `layoutChildren` captures the size and then lays out. `placeView` captures it before touching `view_`.

Comparing against the web view's actual current frame, not the target rect, also reports a size that changed through the superview. The existing rule stays: nothing is posted when the earlier width or height is ≤ 0, which covers a first placement. A test should check three cases. Placing an already-sized window at a new size posts once, carrying the new width and height. Placing it at the same size posts nothing. The first placement posts nothing.